Today a reply's text goes to the views as a decoded QString, even when the body is already valid UTF-8. For large replies that means an extra decoded copy that stays held. Views should get the reply's text held as UTF-8, taking the body as it is when it is valid UTF-8, and the test views must keep compiling and checking the same text.

The view interface is moving from QString to a ReplyText in SetJsonResp and AppendReply. That text is the body itself when it decodes as valid UTF-8, and otherwise the UTF-8 of the decoded text. The service client then stops keeping reply.text on the outcome and hands outcome.text to the views instead. This file is a recording test view. Its overrides still take const QString&, so they no longer override anything and will stop compiling. I change both signatures to take const ReplyText& and store reply.toString() in held and appended. I keep QString fields there so the existing assertions still compare against QStrings.

The events log, meaning the "held" and "reply" markers and their order, stays exactly the same. So the sequencing tests keep pinning what they pinned before. What they should still check is the content. A UTF-8 body should round-trip unchanged. A body in another charset, or one with a byte-order mark, should come back as its decoded text. An empty reply should still give an empty held string.